When a device read arrives while an engineer's edit of that variable is still waiting for its write, the model keeps the edit but still announces a successful read. Programs such as the MQTT bridge then publish and settle as if the device had sent the value. Such a read should not be reported at all. An unknown "type" should still be reported as a failure.

Today storeRawWord returns false only when the link or the "type" is not known. When an edit waits, it silently keeps the engineer's value and still returns true. So storeReadValue emits variableRead for a value the device never delivered. To work around this, MqttDevice tracks m_readInFlight, defers sets in m_deferred, and flushes them on variableRead, variableFailed and updateFinished. That is fragile bookkeeping layered over a model that misreports. A second bool would not separate three cases cleanly, so I am making the result an enum: Stored, HeldBackForEdit, UnknownType.

storeReadValue emits variableRead only for Stored and variableFailed only for UnknownType. A held-back read emits neither. updateViewport still fires in every case. The variableRead comment gets updated to match. With that, MqttDevice can apply sets at once and drop the deferral machinery, including the check on m_deferred in hindrance. A test should pin down three things: a read during a pending edit keeps the edit and emits no signal, a read after settleEdit stores and emits variableRead, and an unknown type emits variableFailed.